The curl benchmark that fetches 500 order detail pages may be timing curl against the login form rather than the real detail pages, because the session cookie from the login step may not be usable. It can then report numbers that mean nothing. It should fail loudly with a clear error whenever curl is not being served the actual detail page.

Right now BM_Curl500 gets the login page, builds a login body with the CSRF token and the demo credentials, and posts it through web::http_request with the cookie jar. The post follows the redirect after login, so the cookie I end up holding is probably not the session cookie that the backoffice set on the login response. curl then requests every order edit URL with that cookie and would be served the login form. Each call still exits with 0, so the benchmark "passes" and measures the wrong page.

My fix is to post with no_redirect set to true, which keeps the cookie from the login response itself. If the cookie comes back empty, I skip with an error. Checking curl's exit code alone proves nothing here, so before the timed loop I run a single curl with that cookie against the first order's edit URL and grep the output for 'box-body', which should mark the detail page. If it isn't there, I skip with an error. This probe runs once outside the loop, so the timing stays clean. I still need to confirm that http_request's parameter order puts no_redirect in that position.